The units beside the HSB boxes are designed for Arial, but on desktops that know Arial only as an alias, Qt has to look for the substitute itself at start-up. The window should ask for the font by the installed family the desktop already draws for Arial. This avoids that lookup, and the units should still look exactly the same.

Today MainWindowControls takes only the parent window. The units font is asked for by its design name, so when Arial is not installed Qt works out the substitute through fontconfig while the window is being built. FontSetupAhead already reads the font configuration on a thread alongside QApplication's start-up. That makes it the cheap place to resolve the name early. I am giving the design family a single home, kUnitsFontFamily, so that the startup code can hand the same name to FontSetupAhead. I am also adding an optional unitsInstalledFamily parameter, which the startup code fills from resolvedFamily() through the options passed to frmTinqua. I am not making the controls resolve the name themselves, because that would bring back the very lookup I want to avoid.

The parameter defaults to empty, meaning "not known". In that case the constructor has to fall back to asking for kUnitsFontFamily, and the other callers keep working unchanged. This needs a forward declaration of QString. I still need to check that the options struct and frmTinqua pass the value through. The test should show that, for aliases, generic names, installed fonts and an unknown name, the resolved family is never empty, QFontInfo reports the same family for both names, and the text draws pixel-for-pixel the same.